When the saved client info has no retirement age filled in (the sentinel value -999 in `NRA1`), the computed report sections, including the "retire at age …" text, should still come out right. They should use the retirement age held in the client's own record rather than the empty saved value. Today nothing checks this, so a regression could print a bogus age to the client.

The data-driven test `computedSectionsAreFilledWithTheirPicturesAndPieces` opens the client page and picks a client. It then compares the filled sections against expected pictures, pieces and a retirement phrase such as "retire at age 65, in ". Every row assumes `dmAPI->SavedClientInfo.NRA1` holds a real age. The case where the saved retirement age is unfilled (-999) goes unchecked, yet the sections can plausibly be built from `SavedClientInfo` while the record in `arClientSummaries[dmAPI->ClientIndx].Details` holds the real value. I want the code to fall back to the record's age. That fallback probably belongs in the section-filling code, and it still needs a look.

I'm adding a boolean column, `unfilledSavedAge`, instead of writing a separate test, so the whole existing check runs again with one thing changed. The existing rows get `false`. A new row for Mrs Priya Patel expects the same three life-expectancy pictures, the bequest, discretionary and couple pieces, and "retire at age 65, in ", which is the record's age. I set `NRA1` to -999 right after `pick(client)` and before the record is copied into `saved`, so the rest of the test runs unchanged. The test pins down that an unfilled saved age never shows up as -999 in the text and does not break the other sections.